When a picture is saved, the attributes carried over from the source data set are copied as they stand, even when they are malformed. A slice thickness below zero, a spacing that is not a number or has the wrong count, or a study date written as "2026:12:08" all end up in the output. Zero bytes padding a description and a blank padding a UID are kept too. A rescale intercept can also arrive without any rescale type. Saved files should carry only values a reader can trust: leave out malformed spacings and dates, strip wrong padding, and name the rescale type ("US") when none is given.

Today `copyIfPresent` checks only that the element has a value and that its dictionary VR is a text VR, then hands the element to `copyElementIfAllowed` untouched. Nothing looks at the content. A DA holding "2026:12:08", the form a picture's own metadata uses, therefore overwrites the date the built data set already has. Trailing zero bytes on an LO and a trailing blank on a UI go through unchanged. The measuring tags (`PixelSpacing`, `ImagerPixelSpacing`, `SliceThickness`) are probably copied the same way, so "-1" or "0.3\x" is treated as if it could be measured against.

I want the filtering to happen at the point of copying, not after a bad value is already in the saved set. For DA and TM I check the PS3.5 forms before copying: eight digits for a date, and even-length digit groups of up to six with an optional fraction for a time. I trim trailing zero bytes from any text value, and also blanks from UIDs. I then build a fresh element with the dictionary VR so the value is padded again as its VR requires. If trimming leaves nothing, I skip the element. `copyIfPresent` should return whether it copied, so callers can tell. For spacings I parse each backslash-separated part with `from_chars` and require exactly the expected count, each value finite and above zero. A pixel spacing of "0.5\0\0.5" then fails at its second part, which is zero. Where an intercept is present without a type, "US" is supplied, which probably needs a small addition near the rescale copying.

The test should pin each case. The date must equal the built date, the time must come through as "103046", and the description length must be 4. The UID bytes must be exactly "1.2.3" followed by one zero byte. All three measuring tags must be absent, the intercept must read "0", and the rescale type must read "US".